When a label or other mark pulls a grid line off course for a stretch that starts shortly before a lattice point and runs on to the next line, the point's measurement is skewed. The fit over the whole window lands off its neighbours and the point is flagged as doubtful. That happens even though the clean stretch on one side of the point still locates the line correctly. Such a point should instead count as measured from the clean side, with its position close to the true line and a nonzero residual.

The existing test draws a lattice of kC by kR lines. One stretch of a horizontal line, for x from 370 to 430 and y between 300 and 380, is offset by `pull`. It checks that a 0.9 px offset, within the transform's tolerance, still leaves the point doubtful because it disagrees with its neighbours. That covers a pull over the whole window around the point. It does not cover a pull that starts partway along, with one half of the window clean. In that case the full-window fit averages the clean half with a 2 px offset and stands out. The refinement in RefineAndCheckLattice probably only tries the full window before giving up and marking the point doubtful. So the refinement itself needs to fall back to fitting each half of the window separately. It should accept a half whose result agrees with the neighbours.

For the test, I give the `draw` lambda a second parameter, `from`, defaulting to 370 so the existing cases stay unchanged. I then draw with a 2 px pull starting at 388, which is 12 px before the point at x 400. I reuse `base`, `lines`, `predicted` and `corners`, and run with the same 1000.0 argument.

The test should pin down three things. First, the status at `bad` is Measured, not doubtful. Second, the residual is greater than zero, so the point records that something was off. Third, the y position lies within 0.2 of 340.5, which is the clean half's answer rather than one dragged toward the pull. One edge case needs care: a point with both halves contaminated must still be doubtful. The existing 0.9 px case, pulled across the whole window, should keep covering that, so the half-window acceptance must not weaken it.